When the operator opens a lookup from a name field on the weighing form, the list often shows only the rows the previous search left filtered, and the search box is filled from the weighing's stored name rather than what was just typed. Clearing the name still gives a narrowed list. The lookup should start from the name field's current text and list exactly what matches it, so an empty name lists the whole register. It also needs to work fully by keyboard: arrows and page keys move the selection while typing continues in the box, and Enter (including the keypad's) picks the selected row.

Today AbrePesquisa sets the command text, opens Conjunto, and only then writes into EditPesquisa the NOME from FDataPesagem->InstantaneoPesquisa(Tipo). It never calls EditPesquisaTyping, so the filter from the last search of that kind is probably still on the register, and the box shows the saved name, not the typed one. I will take the text from EditNomePesquisa(Tipo) instead, since it may hold a name not yet in the weighing. I will put it in the box and run EditPesquisaTyping before Conjunto.Open(), so the list opens narrowed to that text, or unfiltered when it is empty. How that filter survives the Open is worth a quick check.

The form currently wires returnPressed, doubleClicked and the Selecionar button straight to Seleciona, and that wiring gives no way to add key handling. I will move this into TFramePesquisa: it gets an Escolhido signal and an event filter. Enter on the list emits Escolhido. Up, Down, PageUp and PageDown in the box are forwarded to the list, so the box keeps focus. KeypadModifier is ignored so keypad Enter counts, and any other modifier is left alone. The form then connects only Escolhido to Seleciona, and the QListView include goes. Tests should check that an emptied name opens the whole register, plus data-driven key sequences: Enter, keypad Enter, arrows past the end, and page keys.